When a search yields millions of matching lines and the duplicate test is on, emitting each line stalls. Every look-up in the results' first-text index lands on a random slot and waits on a cache miss, and often a TLB miss too. Emitting should keep pace with the workers, not be bound by memory latency.

In forEachFile, lines that the options let through unchanged go out in batches of up to kUnitsAtOnce through emitUnits. When that returns 0, the loop falls back to emitUnit one at a time, and with the duplicate test on that path probably calls containsFirstText for each text. Each call hashes the text and probes a slot in a large open-addressing table, so the look-ups run strictly one after another, each waiting for memory. I want the sink to hear, some units ahead, which test is coming, so it can prefetch that slot and the waits overlap. So before emitUnit for unit k, I hint unit k + kDuplicateTestsAhead, but only while that index is below found.count().

The hint has to cost nothing when it can't help. It is a virtual no-op on the sink base. ReportList only prefetches when its index exists and the text's hash is made already, because hashing on the run's thread would defeat the purpose. That is why the set search asks its workers to hash texts. The slot arrays also need large pages, or the TLB misses remain. Tests should pin down that results and duplicate removal stay unchanged, including files with fewer than kDuplicateTestsAhead units.